The host simulator cannot apply a transform to placed art. Plugins that call the placed-art suite to move, scale or rotate a placed item do nothing useful in the simulator. The simulator should update both the item's stored matrix and its placed bounds, as the real host does, so plugin code exercising placement can be tested.

Art records already carry a placedBounds rectangle and a matrix, but nothing in this file changes them when a transform arrives. I want a helper that takes an Art and a TransformMatrix. It maps the four corners of the current placedBounds through the matrix and rebuilds an axis-aligned rectangle from them with IncludePoint. Using all four corners, not just two opposite ones, keeps the box correct under rotation and negative scale, where any corner can end up as the extreme. Transform and IncludePoint come from the geometry header, so this file needs that include.

The stored matrix is composed as m applied after the existing matrix, so its translation becomes m's linear part acting on the old tx/ty plus m's own offset. A test should check translate and scale against expected bounds and matrix, and check a 90-degree rotation where the bounds swap width and height. The suite hook is declared as PlacedTable; its table and entry points probably still need wiring up to call this helper.